The roomtone tests, along with several other operator tests, hard-code each module's layout. They pin the instance size, the number of controls, the exact slider minimum, maximum and default values, and how many allocations the module makes before its frame loop. Any retuning of a slider range or any change to the ring setup breaks these tests, even when nothing is actually wrong. The tests should instead check what matters: that every value a slider offers runs cleanly, and that allocation failures are caught and logged.

Today the Roomtone description test calls expectDescription with a byte size of 2960 and a count of three controls. It then compares each slider record's name text, minimum, maximum and default against a literal table, checks that the unit text follows the name text, and checks that the flags are zero. The failure test passes 16 as the number of allocations made ahead of the four loop arrays. The comment beside that call explains the 16 as eight rings per channel. All of these are copies of the module's own tables, so a change to the module forces the same edit in the test, and the test never checks that the values are usable.

The shared helpers are being reworked. expectDescription now reads the flags and table size from the operator's declaration. expectFrameLoopFailures measures the setup allocations itself: it runs a clean clip, counts the allocations, and subtracts the four arrays. So I drop the trailing 16. I also drop the roomtone expectDescription call along with the per-slider table. The Reverb, Chorus and Filter suites get the same treatment, losing their instance, control and allocation values. With no remaining caller of ElementsAreArray in this file, I remove its using-declaration.

In place of the literal table I write a test that walks module->controls(). For each control it sets the minimum and then the maximum while the other controls stay at their defaults. It runs a short noise clip at each setting and expects run.ok(). The test calls resetControls after every run so that one extreme cannot carry into the next case. A SCOPED_TRACE on the control name and value identifies any failing combination. This pins down the property that matters, that each slider range stays inside what the engine accepts, without copying any numbers.